The splash screen is tied directly to the full main editor window. To load settings, it reaches into that window for its program directory, its menu visibility and the recent-files menu, and the recent-files menu is rebuilt through a process-wide callback. Because of this, splash tests have to build the whole editor window and install global hooks. The splash should only need a plain window and a program directory, and it should announce once settings are loaded so each part of the program can react for itself.

Right now TSplashForm::setWindows takes a TMainForm pointer. applySettings reads m_main->sProgramDir, calls m_main->applyMenuVisibility and then calls RecentFiles::rebuildMenu, which goes through a global callback that DocumentCommands installs in its constructor and clears in its destructor. The splash tests rely on this coupling. statusWhileLoading installs that global callback through RecentFiles::setMenuRebuild, just to capture the status text at the moment the menu is refilled.

I'm going to give the splash a QWidget plus a program directory string, and have it emit a settingsLoaded signal after the language has been applied. The main window's menu visibility and the recent-files list can then connect to that signal. That connection lives in a program-wiring place that main also uses. I could keep the global hook and just widen the splash's types, but the hook is hidden shared state that a test has to reset by hand. A signal is scoped to the splash object and goes away with it. The emit has to come after showStatus and applyLanguage, so anything listening sees the language status text. The early returns, when there is no window or reading the settings fails, should still skip the emit.

On the test side, every call like setWindows(&w.main, &w.settings, &w.script) becomes a call on the test fixture's ProgramWindows that connects the splash the same way the real program does. That way the tests exercise the real wiring. statusWhileLoading should connect to settingsLoaded and check that the status reads "Loading... English.txt" when the signal fires. The existing timerHandsOver and settingsAppliedOnFirstTick checks carry over unchanged. The RecentFiles checks that exercised the callback, including the rebuildOnlyShowsTheList case, go away with the hook itself.